Plugin commands read their parameters on the assumption that the host passes them with the expected kinds. When the host passes something else, such as fewer parameters or different types, a command reads memory it was never given. Each command should first confirm its parameter kinds with the host, and read nothing at all when the host says they differ.

Today a command goes straight to its parameter blocks once dispatched, and nothing guards the read against a host that passed a different kind or count. The host callback already carries requests through a fixed-size block with arg1, arg2, error and a counted name field. So the cleanest approach is a small helper that sends the command number and its kinds string, for example "S;L", through kHostCheckParameters. It then decides from the reply. The helper refuses only when the host answers arg2 == 1 with a nonzero error. A host that does not understand the selector leaves arg2 untouched, and so does a missing host or missing kinds; those cases pass, which keeps older hosts working. The kinds string is clamped to 255 bytes because the name field is length-prefixed with a single byte.

Each caller still has to use the helper before touching any parameter, the area cell included. The per-command kinds also need a table that matches the resource declarations once the var and out marks are stripped. Tests should check three things. First, that the host receives the command number and the exact kinds. Second, that when the host disagrees nothing is read or written: the result stays untouched, no alert is raised for a null area, and the row count stays the same. Third, that a normal run follows once the host agrees.